The test suite hard-codes "/tmp" for every scratch file and directory it creates, including the python helper scripts and the column-file failure cases. On machines where /tmp is unwritable, shared, or not the preferred temporary location, for example under a sandbox that sets TMPDIR, these tests fail or leave debris. All temporary paths should follow the environment's temporary directory.

Right now the py helper copies a fixed "/tmp/zk_colpyXXXXXX" template into a char array, hands it to mkstemp and later unlinks it. The Batches test's list of failing statements also names "/tmp/zk_nowhere/a" directly. The same pattern repeats across the other test files: stdout capture, sweep directories, history, heap check, the ast scratch directory, and the python cross-checks. The cause is the same everywhere, so each template should come from one helper, tmpath, which probably prefixes the temp directory. I don't hand-edit a prefix into each site, and apart from SweepT I don't use a bigger fixed buffer. A std::string built by tmpath can be passed to mkstemp or mkdtemp through data(), which is writable in C++17, and then given to unlink, rmdir, fopen and the rest through c_str(). For SweepT the dir buffer grows from 32 to 4096, because the directory may be long now, and snprintf fills it.

In Batches the string for the two writes to the missing directory is built with t.q("nowhere/a"). I assume t.q quotes a path under the fixture's own directory, which I should confirm. Because fails_leak_nothing takes C strings, that string has to stay alive in a named local while the call runs. The test still needs to check that a write into a directory that doesn't exist fails and leaks nothing, whatever the temp root is.